The Check for Updates result is built from hard-coded English inside the core update-check code, so it never gets translated and cannot be checked by the pseudo-translation tests. The outcome messages should be localizable like the rest of the user-facing text, with the same meaning as today.

Today Appcast::check returns a QString. The no-feed notice, the fetch failure ("Couldn't check for updates: " plus the error's description), the empty-feed case, up-to-date and available are each built with QStringLiteral concatenation in the core library, where tr() has no place. My plan is for the core to return a plain Outcome that carries a kind, the current version, the optional newest Release and the caught exception. A Wording::updateCheck function in Views then picks the translated sentence. For failures it reuses the existing failure(Failure::of(error)) wording, so network errors read the same way as everywhere else. The choice between download and notes URL moves into Outcome::link() so the text code does not repeat it. The available message gets a translator comment for its three placeholders.

LumbraApp::checkForUpdates has to wrap the awaited result in Wording::updateCheck, and the Appcast tests must do the same before matching on text. The test for the refused file:// scheme should also assert that kind is failed, and that the text still starts with "Couldn't check for updates: " and does not contain "root". The switch ends with an empty-string return so every path returns a value.